Saving a file takes its content only as one continuous block of bytes. A caller whose content already sits in several separate buffers must first copy them all into one, which briefly doubles memory for large documents. Saving should accept content made of several pieces, written in order, with the same guarantees as now.

Today saveFileBytes takes a single QByteArrayView. Both ways of saving take that one view and hand it to writeAll at offset 0: replaceFile, which writes a new file and renames it over the old one, and writeInPlace, which also uses its size for reserveSpace and ftruncate. I will add an overload that takes a std::span of views (Pieces). I will have the single-view version wrap its view as a one-element span, so both callers go through one path. Inside, a small loop writes each piece at a running offset, and the in-place path sums the piece sizes to get the length it reserves and truncates to.

I prefer a span over a callback that produces bytes on demand. The replace attempt can probably fail and fall back to the in-place write, and a span can be written a second time while a one-shot producer cannot. Edge cases are an empty span or empty pieces, which should leave a file of the summed length, possibly empty. Errors keep their meaning: PlatformError carries the system's reason, and on failure the file keeps its old content. A test should check that several pieces come out as their concatenation on both the replace and in-place paths, and that the single-view call behaves as before.